The engine loader is a separate optional piece, in its own namespace, that the data layer may or may not build in. When it is left out, the default engine is silently an "unavailable" one, and every caller has to reach across into the loader namespace to load, unload or point at the engine library. Since the data layer always needs the engine library, the loader should simply be part of the data layer. Its header and names should live alongside the rest of the data layer, and the optional build path should go away so that the default engine is always the loaded library.

Right now the loader sits under pellory::loader with its header in the loader include directory. The default-engine source guards everything with PELLORY_DATA_WITH_ENGINE_LOADER. With the guard on, MakeDefaultEngine returns MakeLoadedEngine() and PrepareDefaultEngine touches loader::LoadedEnginePath(). With it off, it returns MakeUnavailableEngine() and preparation does nothing. The loaded engine's Call helper aliases loader::EngineEntries and calls loader::LoadEngine. The catdump tool declares EngineMessage against loader::EngineEntries.

I am folding the loader into pellory::data and moving its header to pellory/data/engine_loader.h. That is simpler than keeping the flag and a second namespace. Every real program wants the library anyway, so the unavailable fallback only hides a misbuilt binary behind a quiet failure. I am dropping the conditional branches rather than defaulting the flag on, so there is just one path. Whether MakeUnavailableEngine still has other users, and whether the build files still define the flag or build the loader as its own target, both still need a look.

The work is mostly mechanical but touches every user. The loader's own sources and its search test move into pellory::data. The session-side code drops the loader:: qualifier. Catdump names data::EngineEntries because it lives in pellory::catdump. In this fault test the calls to kEngineLibraryName, UnloadEngine and SetEngineLibraryPath become unqualified, because the test already sits in pellory::data::testing. The include also moves into sorted order with the other data headers.

The fault test keeps pinning the same behaviour. Four library paths are tried: a missing file and a directory each expect "2108", while a text file and a real library cut to half its size each expect "2109". For each one the session must report that the engine could not start, and the table must stay inactive. Each case unloads the engine first and resets the library path to empty afterwards, so the cases do not leak into one another. The loader's search-order test should pass unchanged under its new namespace.